When the web process behind the desktop window dies, the window goes blank and stays blank. That happens if the process runs out of memory on a very large file, or if it crashes. The user has to quit and restart the app to get anything back. Instead, the window should recover by itself and show the start screen again. Two exceptions: if the shell itself ended the process on purpose, nothing should happen, and if the process keeps dying right after recovering, the app must not restart it over and over. The termination should also be noted on standard error, with its cause.

Today the GTK backend connects only "decide-policy" and "create" on the WebKitWebView. Nothing listens for "web-process-terminated", so when the renderer dies WebKit leaves an empty view and the shell never finds out. The fix is to handle that signal and call webkit_web_view_reload, which brings the front end back from its start screen. I'll run the handler inside window->backend->guarded like the other callbacks, so an exception inside it ends the loop the same way. The handler prints the reason to stderr ("memory limit", "ended by the shell" or "crashed"), which helps with diagnosis and gives a test something to check.

I need two guards. First, WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, so I must not reload. Second, if a page kills its process every time it loads, reloading unconditionally would loop forever. I'll store a gint64 lastReload on Window, which holds per-window state already, and compare it with g_get_monotonic_time(). If the last reload was less than 10 seconds ago, I'll log and leave the window blank. The monotonic clock is unaffected by changes to wall-clock time. lastReload starts at 0, so the first crash always reloads.

For the test, I'll start the host and wait for first-paint, with two reports so far. Then I'll find the WebKitWebProcess child with pgrep -P on the host pid and SIGKILL it. To do that, DesktopSession needs a pid() accessor. The test waits until there are four reports, checks that the fourth is a first-paint, and checks that stderr contains "the web view's process ended (crashed)".